When a setup step inside the station program tests' `start` helper fails, the test does not stop. Such steps include copying the program into its folder, writing its configuration file and launching the process. The helper returns, and the test carries on against a program that never started. It then sits through long waits and reports failures that hide the real cause. The same thing happens in other test files that check conditions inside helper functions. A failed step in a test helper should end the calling test right there, and the report should point at the step that failed.

Right now `start` is a void member that uses QVERIFY for the program copy, for opening the ini file and for `waitForStarted`. QVERIFY's failure path is a bare `return`, so a failed check leaves `start` but not the test slot that called it. In `emptyFolderGetsTheFullConfiguration`, a failed copy still leads into a `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit, which then fails on the key count. In `embeddedStationRunsAndRefusesASecondCopy` it leads into a wait of the same length for `station.db`. The first, meaningful failure gets buried under a timeout and a second failure message.

The code already shows one way around this. The demo-station test checks `QTest::currentTestFailed()` after `terminateAndExpectStatusZero` and returns early. I don't want to repeat that after every helper call. It's noise, and it's easy to forget at the next call site. I also can't just make the helper return bool and keep QVERIFY inside it, because QVERIFY's plain `return;` won't compile in a function that returns a value. What I want is a check that records the failure the way QVERIFY does, with the expression text, file and line of the helper's own step, and then returns false. The caller wraps the call in QVERIFY, so a false result ends the test slot.

Other test files have the same problem: the postgres copy test's `fillLocal` and `execOrFail`, and the `configure` lambda in the ERP sync test. So the check belongs in a small shared header under the support folder. I'll make two macros, BALVORA_CHECK and BALVORA_CHECK2, the second taking a message the way QVERIFY2 does. Both call `QTest::qVerify` with `static_cast<bool>` on the condition and the stringified expression, and both sit in a do/while(false) so they behave as a single statement after an unbraced `if`. They only work in functions that return bool, and the header comment should say so and describe the intended calling pattern.

In this file, `start` becomes `[[nodiscard]] bool`, its three checks switch to BALVORA_CHECK, and it returns true at the end. The nodiscard means a call site that drops the result draws a compiler warning and doesn't silently go back to the old behaviour. All five call sites get wrapped in QVERIFY. That includes the multi-line call in `stopSignalDuringAStartUpDialog`, where only the indentation of the string continuation changes. The file also needs the header included. `stop` and `terminateAndExpectStatusZero` keep their current form here. Whether `terminateAndExpectStatusZero` should move over to the same pattern, so the `currentTestFailed` guard could go, needs a separate look.

There are a few edge cases. `qVerify` already records the failure before the helper returns, so I should check that the caller's QVERIFY failing on the false result doesn't produce a confusing second entry in the output. The first recorded failure should still be the helper's step. Probably only the first failure per test function is reported, but I want to confirm that with the Qt version in use. Also, the ini write in `start` isn't checked today. The ERP sync test's `configure` will compare the bytes written against the text size, and the same could apply here.

As for testing, the existing tests keep passing unchanged when everything works. The behaviour to pin down is the failure path. With the program path pointed somewhere that doesn't exist, a test should end at once with a single failure naming the `QFile::copy` step in the helper, rather than after a ten-second wait. I'd check that once by hand rather than keep a test that fails on purpose.